Mapping WidgetSnapshot's coding keys to and from their JSON field names currently takes a pair of hand-written functions, one for each direction, whose name lists can drift apart. I want one declared table of key names that serves both directions, so the snapshot's names stay consistent.

Today the header declares codingKeyName, which returns a QLatin1String, and codingKeyNamed, which matches a string_view case-sensitively and returns an optional. Their bodies live elsewhere, probably as a switch and a string compare, so each name is spelled twice and the two directions can drift. The encoder in snapshotJsonObject, the simdjson decoder in decodeObject, and the reference decoder all call them. I'll replace the pair with an inline constexpr codingKeyNames, built with Platform::enumNames from one list of enum/name pairs in the header. It offers name() and value(), so there is a single source of truth and the old definitions can be dropped.

Every caller has to switch to the new member functions. The existing test should keep checking the round trip for all five keys. It should also check that near misses map to std::nullopt: the empty string, wrong case, a trailing space, "0", and "heatCount" as a prefix. That way the shared helper still matches exactly and case-sensitively, as before.